On the customer-variant recorders the DDNS page hides the provider list and shows the fixed provider name instead. If the operator changes only the DDNS user name, password, domain or enable switch and presses APPLY, the provider field goes out with whatever the recorder already held, such as "none" or an empty field. The device then never registers with the variant's own provider. Any DDNS change should always send that variant's provider name. On ordinary models, a stored provider name the list does not know must still stay as it is unless the operator picks one.

Today ApplyDnsPage treats the SMTP block in two separate steps. The first compares the enable flag, user, password and domain against the originals, writes those four fields and sets smtpChanged. The second computes providerChanged. When the stored provider was found in the list, it is true if m_nProvider differs from o.nDdnsProvider. When it was not found, it is true only if m_bProviderPicked is set. Only in that case does the code pick a name and write it. The name is "corbelmanifold" under CAP_OEM_VARIANT_2, "quembrite" under CAP_OEM_VARIANT_1, otherwise the kNames entry for an index from 0 to 3, and an empty string for anything else.

The cause is that the variant name sits behind providerChanged. On a variant the operator cannot touch the provider list, so m_bProviderPicked stays false and the index never moves. A user-name edit therefore writes the account fields and leaves the provider bytes at offset 88 untouched. A device stored with "none" or nothing keeps that value, and its registration goes to the wrong place.

I will fold the provider write into the same block as the account fields, so it happens whenever anything DDNS-related changes. providerChanged joins that block's condition, so picking a new provider alone still triggers an APPLY. Inside the block the variants always write their own name, checking variant 2 before variant 1 as now. Ordinary models write the listed name, or an empty string for an index outside the table, but only when the provider is known. That means o.nDdnsProvider is at least 0 or the operator picked one. I considered a smaller fix that forces providerChanged to true on variants. But the rule I actually want is "every DDNS write carries the provider", and keeping one block with one smtpChanged assignment states that directly. It also avoids a second pass over the same bytes.

The edge case to protect is an unrecognized stored name on an ordinary model. "none" appears as selection 0 but has no matching index, and an unrelated edit must not overwrite it with "custom" or with blanks. The providerKnown guard covers that. Also, WriteText pads the 16-byte field, so a shorter name cannot leave trailing bytes from the old one. The variant checks should stay ahead of providerKnown, because a variant whose stored field is empty is exactly the case that needs the write.

For tests I want a table on the DDNS page covering four cases. A plain model with "statdns" stored shows index 2 and writes it back. A plain model with "none" shows 0 and keeps "none". A 0x80 model hides the list, shows the label QUEMBRITE and writes "quembrite". A 0x280 model hides the list, shows TAVRO with an empty stored field, and writes "corbelmanifold". Each case types a user name, applies, and compares the 16 bytes at offset 88, with a check that exactly one section was sent. The QLabel and cstring includes support that.

While on this page I also want the AUTO checkbox pinned. On K41R it shows only when the IP section's address-type byte is 2. When checked, it disables the DNS server field, and unchecking gives the field back. Choosing static on the network page hides AUTO again. On K40R it stays hidden. Separately, an account test should pin the add flow. A missing field refuses with "Add the account is failed" and re-enables EXIT. A complete add lands in the next slot with NORMAL USER and 1 DAY shown, and APPLY sends the expected SECURE bytes.